A page can send a large call in slices, and the GUI side keeps every slice before it knows whether the call is even allowed. The command is named only at the end, so a refused command still has its whole text buffered first. The only limit is the number of unfinished calls, not their size. Unfinished calls also stay in memory when the page navigates away or simply stops sending. Sliced calls should be checked for permission as soon as they start. What they hold should stay bounded, and it should be released when the page's document goes or the slices stop.

Today `CommandBridge` keeps partial calls in `partial_`, a map from call id to the UTF-8 text received so far, with `partial_order_` and `next_partial_` tracking which began first. `invokePart` creates an entry on the first slice it sees for an id. Once `kMaxPartialCalls` (16) calls are pending, it evicts the oldest. It grows each text by doubling and advises each new buffer for huge pages. `invokeAssembled` takes the command name only then, hands the joined text to `handle_page_call`, and that is where admission happens. So nothing about a sliced call is checked until it is complete. The entry count is bounded but the bytes are not, and an entry lives until its end arrives or it is evicted.

The root cause is that the bridge does not know the command while the slices arrive. I will add an `invokeFirstPart(command, call_id, slice)` that names the command with the first slice. `invokeAssembled` then needs only the call id. At the first slice I ask `app_.admit_page_call` for the admission alone, which is the same check and refusal text the whole-call pipeline gives. A refused call is answered once through `answer_failure` and nothing of it is kept. Its later slices find no pending call: `invokePart` checks `sliced_.holds` before converting the slice, so they are dropped cheaply.

I could keep bolting limits onto the two maps inside the bridge, but the bookkeeping has grown into real policy: per-call size limits, quiet-time expiry, dropping everything at once. That belongs in a plain `SlicedCallBook` that can be tested without Qt. The bridge keeps only what is Qt-specific. `follow` answers any call that a slice outcome dropped and re-arms a single-shot `quiet_timer_`, which runs only while some call is pending. When it fires, `drop_quiet_calls` answers the stalled calls with an error. The whole-call size cap belongs in the shared pipeline as `max_args_bytes`, with `call_too_large_text` as its answer, so whole and sliced calls meet the same limit.

There are edge cases. A new document or the window's end must drop pending calls without answering them, because no one is left to receive the answer. I connect to `WebViewWindow::document_started` to call `drop_all` and stop the timer. Carrying hundreds of MiB of slices leaves the allocator holding free memory. So when the old document sent any slices, tracked by `slices_since_document_`, I call `return_free_memory`; a document that sent none costs nothing. The huge-page growth helper probably moves into the book, or goes away. The page-side script that sends slices probably has to switch to the first-part call and the shorter assembled call, which still needs a look.

Tests should pin down several things. A refused first slice is answered exactly once with the admission's text, and none of its later slices or its end is kept or answered. Over-long arguments get the too-large text, both when parsed in place and when handed to a worker. A refused call still gets the refusal rather than the size error. The standalone admission gives the same refusal text as the full pipeline. A stalled sliced call is answered with an error after the quiet time, and a new document drops pending calls silently.